The UI soak test no longer passes the stricter clang-tidy checks that the rest of the tree is being brought in line with. It uses plain C arrays for its state table, hot keys and event and key tables. It keeps a mutable global for the previous Qt message handler. It indexes arrays with signed ints, and it leaves some struct members uninitialised. I want the file to lint cleanly, with no blanket suppressions, so the checks can be enforced project-wide. The soak run must behave the same: same seed handling, same events and weights, same states, same report.

The soak test keeps its tables as built-in arrays. These are `kAllowedStates`, `kHotKeys`, the local `kinds` table in `sendOneEvent`, the two `Key` tables and the look-button list. Its `oneOf` template takes a reference to `T[N]`. `kStateCount` is an `int` taken from `std::size`, and `statesSeen_` is a C array of that length. The previous message handler lives in a namespace-scope mutable pointer that `dropExpectedWarnings` calls through. That is a non-const global, and the C arrays, the int subscripts and the uninitialised `Key` members are exactly what the lint checks complain about. The other files in this sweep get the same kind of treatment, so I want this one to match.

I'll turn each table into a `std::array`. Where the element type is a struct with braced rows (`WindowState`, `EventKind`, `Key`), `std::to_array<T>` keeps the tables readable without counting rows by hand. Where the elements are plain values, CTAD on `std::array` is enough. `kStateCount` becomes `kAllowedStates.size()`, a `std::size_t`. That means `statesSeen_`, the state search loop in the check and the reporting loop at the end all move to `std::size_t`. If I kept a separate int count, the mismatched comparisons would just come back.

`oneOf` then takes `const std::array<T, N>&`. One caller breaks. `clickProgressBar` passes a bare braced list of mouse buttons, and a braced list cannot deduce `std::array<T, N>`. So it has to spell out `std::array{Qt::LeftButton, ...}`. The braced lists of strings now resolve to the `QStringList` overload, so those calls stay as they are. Inside `oneOf` the random index comes from an int distribution, so I cast it to `std::size_t` before subscripting. I do the same for `pick(random_)` in `sendOneEvent`, because `std::discrete_distribution<int>` yields an int. The range is already 0 to N−1, so the casts never change which element is chosen.

For the message handler, I could keep the global and suppress the check. A function-local static returned by reference is cleaner, though. Install and restore simply assign to `previousMessageHandler()` and read it back, and `dropExpectedWarnings` calls through it. Ordering is unchanged: the handler is stored in `initTestCase` before any warning can reach the filter, and it is restored in cleanup. The `Key` structs get `{}` initialisers on the key and name members. `modifiers` is a `QFlags`, which already default-constructs to empty, so it needs none. The whitespace case in the text generator can return a braced `{count, u' '}` instead of naming `QString` again. The int-to-`qsizetype` conversion there is widening, so the brace form accepts it. I also need `<array>` in the includes.

There are a few edge cases to watch. `to_array` with an explicit element type must still produce a `constexpr` state table, so that the count stays a constant expression for sizing `statesSeen_`. The `static const auto kinds` table must still feed the `discrete_distribution` weights in the same order, so the same seed gives the same event sequence. The hot-key array's element type now comes from the `HotKeys` constants rather than being forced to `int`. Any place that relies on it being `int` probably deserves a look, though the constants are likely already int.

The test itself is the check. The soak run should still build and pass with the default 2000 events. A fixed `ORVELL_SOAK_SEED` should reproduce the same event trace and per-state counts as before, which confirms that the table order and distributions are untouched. Finally, clang-tidy over the file should report nothing for these checks.